Once the upgrade runner finishes, nothing remains that a screen can show. The per-database results and the final or stopping message go only to the log. A UI should be able to show, per database, whether it existed and was readable, its versions before and after, how many statements failed, and the overall outcome.

Today UpdateRunner::run() collects before and after versions in two local lists and hands them to RunReport::finished(). The stop reasons passed to RunReport::stopped(), and a lock failure, reach only the log. upgrade() returns the versions through two out-pointers. All of it is gone once run() returns, so a screen has nothing to read. I want the runner to keep a summary it owns, exposed through a const accessor: one outcome per database and an overall outcome string. The outcome records whether the database existed and was readable, its versions before and after, and how many statements failed. upgrade() fills one outcome instead of taking two ints.

run() has to reset the summary at the start so a second run reports nothing stale. A lock failure still needs an outcome message. Each entry is seeded from the survey before any upgrade runs. The failed-statement count is taken as the difference in UpdateBase::failedStatements() around each upgrade. The header now includes the summary types directly and no longer needs the Upgrade forward declaration. A test should check that a stopped run keeps the stop reason and the entries for databases that were never attempted, and that a lock failure leaves the message in place.